The board kind still moves through the windowing code as a bare int, even though the rest of the application now holds it as a BoardKind. Anything can be passed as a "kind", and callers must convert first. The windowing plan should take the board kind typed, so a wrong value is caught at compile time.

Right now ComputeWindowingPlan takes int p_iKind and switches on it against BoardKind::Arvex, Belmor, BelmorPlus and the others. MainWindow's DigiBoardKind is becoming std::atomic<BoardKind>, and PushButton_SetWindow now reads it into a const BoardKind local. Leaving the parameter as int would force a cast at the call site and keep the loose contract. So I change the signature in both the header and the definition to BoardKind p_Kind, and the switch uses p_Kind. The header gets an include of app/digiboard_kind.h, and its comment is updated to name p_Kind. The early-return guard on p_iRecord and p_iMode stays exactly as it is.

There is something I still need to check. If BoardKind is a scoped enum, an int caller that is not converted will fail to compile, and any literal case labels will as well. I need to find every caller, including the tests. A test should pass a BoardKind, both a Camera Link kind and a non-Camera Link kind, and pin down the resulting plan for each.